The button behaviour tests have grown verbose. A file-level helper is used by only one test. Owner-draw style and default-button state are checked in separate assertions. Casts are spelled out in full, and a tip-text test and a slot-colour test each build their own dialog though both work on the same plain button. Some steps repeat what neighbouring lines already establish. I want the file trimmed to the essentials, so that each behaviour is stated once in a compact form and the tests stay readable and quick to scan, without weakening what they actually pin down.

The first test currently uses a namespace-level TypeBits helper to read the low five style bits. A separate lambda, code, masks WM_GETDLGCODE down to the DEFPUSHBUTTON and UNDEFPUSHBUTTON flags. Each step of the BM_SETSTYLE walk then asserts twice: once for the dialog code and once for BS_OWNERDRAW. Both facts describe how the button looks to the dialog manager, so I can fold them into one value. I'll keep the dialog-code flags in the low bits and put the style type shifted left by 8 above them. Each step then becomes one equality, and the failure message still names the style. TypeBits has no other caller, so it can go.

With that packing, a plain button reads as DLGC_UNDEFPUSHBUTTON together with BS_OWNERDRAW shifted up. The default button differs only in which dialog-code flag is set. Those flags are 0x20 and 0x10, so XOR with 0x30 swaps one for the other, and def can be derived from plain. That keeps the step table to two named constants instead of literal pairs. The initial check moves from m_plain's dialog code to m_check's combined look. That is a slightly different assertion: it now claims the check box also reports itself as an undefault push button. The behaviour comment says bound buttons are owner-drawn whatever style is set, and the later loop sets BS_CHECKBOX on m_default and expects plain, so I expect m_check to agree. I should confirm that with a run before relying on it.

The WM_CTLCOLORBTN check currently fetches a real DC with GetDC and releases it afterwards. The parent's handler only needs to return the hollow brush, so passing 0 as wParam is enough, and comparing LRESULT values avoids the HGDIOBJ cast. If the handler ever starts touching the DC, the test will need a real one again. I'll keep the comment on the test accurate by saying the colour request gets the hollow brush.

In the check-box test, the BM_CLICK step followed by BM_SETCHECK 0 just returns to the state the double toggle already left. Starting the BM_SETCHECK table at {2,1} covers the same transitions from 0. The 0x10 case still checks that an out-of-range value clears the check. The BM_SETCHECK case in the repaint test passes 0 rather than FALSE as the flag its lambda ignores. The hover-cursor test inlines WPARAM(b.m_hWnd) rather than keeping a named local.

The tip-text and slot-colour tests both use m_plain and need nothing from each other. Merging them saves a fixture dialog and lets one comment describe both. The slot loop still runs slot from 0 up to 0x107, passes it through a BYTE cast, and expects SB_OK for slot % 0x100 below SBC_COUNT and SB_BAD_SLOT otherwise. The test name has to change to cover both halves.

In the link test I drop the local reference and address m_dlg->m_plain directly. I also drop the trailing SetLink(nullptr) check. That removes coverage of clearing the link, so before letting it go I need to make sure the empty-link behaviour is exercised elsewhere or is not worth pinning. The cut-point table with GBK text and the 260-byte buffer comparison stays as it is. That table is what this test exists to pin down: the kept lengths 13, 258, 259 and 99 at character boundaries, with zero fill after them.